When the team statistics window's standings tab is printed, the three charts beside the standings (form, results and scores) come out with no titles. On screen each chart sits under its own title. On paper the three look so much alike that a reader cannot tell which is which. The printed page should show each chart under its title, as the screen does. Printing the other tab should not pick up these titles.

Today ImprimeClassement splits the right half of the page into four quarters of height Q4. It draws Graph2 in quarter 0 and Graph3 in quarter 1. It prints the Editserie text in quarter 2 and Graph4 in quarter 3. No chart gets a caption, even though the window already holds the on-screen captions in TitresGraphes. The standings boxes on the left already use a pattern that fits here: a strip of height Legende holding a label, drawn with ImprimeTexteAjuste, and the box below it. I reuse that pattern for the charts. Each chart's title goes in a Legende-high strip at the top of its quarter, and the chart fills the rest, Q4 - Legende.

I pair each graph with its quarter index (0, 1, 3) and loop. That way the title, the quarter and the chart stay tied together, and the series text keeps quarter 2 untouched. The title index I has to follow the order of TitresGraphes, which I assume is Graph2, Graph3, Graph4; that ordering still needs a check. The new loop needs std::array and std::pair, so I should make sure their headers are included. The test should print each tab to PDF and record the text drawn on paper. On the standings tab, each title in TitresGraphes must appear exactly once. On the other tab it must not appear at all.